The simulator's threaded classes guard shared state with plain std::mutex, and the compiler cannot check that fields are read and written only with their mutex held. In the UDP server, the socket descriptor is an atomic that is "written under sendMutex" only by convention. Locking discipline should be stated in the code and checked at compile time, so that a future change that touches guarded state without its lock fails to build.

UdpServer keeps fd as std::atomic<int>. stop() closes it under sendMutex through fd.exchange(-1), and send() copies it under the same mutex. But start() stores it without the lock, and receiveLoop() reads its own copy from fd with no lock at all. Only the comment enforces the rule. I'm moving the whole project to an annotated Mutex with a scoped Lock, so fd becomes a plain int marked SIM_GUARDED_BY(sendMutex), and the analysis will flag each unlocked access. start() therefore takes the lock to publish the descriptor. stop() closes it and sets it to -1 while holding the lock. receiveLoop no longer reads the member; it takes the descriptor as a parameter that the thread lambda captures. Locking inside the loop would be the obvious alternative, but it would serialise receive against send for no benefit. The descriptor stays open until stop() has joined the thread, so the copy cannot go stale.

Every other user of std::lock_guard, in ControlServer, FaultRules, RequestLog, Machine and BoardSim, switches to Lock. RequestLog::waitFor needs a condition-variable wait on Lock. Its predicate runs with the lock re-acquired, but the analysis cannot see that, so the predicate asserts that the mutex is held. A test should cover start, send and stop together, and check that send after stop is a silent no-op.